When a trim start or end time is corrected in the output settings editor, the message that is spoken is hard-coded English. It ignores the interface language, so translators cannot localise it. Both messages, start moved and end moved, should come from the language strings. They should also say the typed value, the other bound and the corrected value.

Today the corrected-start message is a literal English sentence. When the start 00:00:04.000 is typed after an end of 00:00:02.000, the field becomes 00:00:01.000, and the sentence says it is now "one second before the end". The end-side message is probably built the same way. The test only checks that it contains the typed 00:00:00.500 and the resulting 00:00:02.000. I want both sentences to live in the language table, with positional arguments filled in by nv::Format, so each translation can reorder the times as its grammar needs.

The start-moved entry takes the typed start, the end and the new start, in that order. The end-moved entry needs the typed end, the start (00:00:01.000) and the new end (00:00:02.000). The start is what the one-second gap is measured from, so the message should name it. The test should compare the whole message against nv::Format on the same lang key with those three values, rather than checking loose substrings. That pins the argument order and confirms that the English wording comes from the table. The format header has to be included. The code that emits these messages has to use the same keys, and the keys need entries in each language file, which I still need to check.